Importing lines into an order should complete each product code with its dealer price, the dealer's stock figures and any shortage against central stock. It should also cope with very long code lists without hitting Oracle's limit on IN lists. This logic belongs with the other order SQL so it can be reused and tested without opening the editor.

This header already declares the order SQL builders, such as OrderLinesSql and OrderHeaderSql. The import's completion query, and the per-line shortage rule, probably live with the editor today, where nothing can test them. I plan to declare three pieces here. OrderImportSql keeps live products among the codes that have an ABC class and fall in the login's product lines. It returns ssjg (the cpjg price, else the list price times the ABC factor), the wfhsl, zzksl, bdzksl and bdztsl stock figures, and kcsl. Because ssjg depends on the supplier, it takes a flag that switches to the *2 factor table for an outside-warehouse supplier. OrderCodeLists splits the codes into quoted IN lists of at most 800 each, joined with "or", staying under Oracle's 1,000-literal limit. OrderShortage gives Available − Quantity when that is not positive, else 0.

I keep the shortage in the client because it depends on each line's quantity, not on anything the query knows. Empty codes give an empty filter. A caller that passes none would then get every qualifying product, so the call sites need a look.

Tests should cover:
- 800 codes giving one list and 801 giving two,
- quoting of the codes,
- the empty case,
- the shortage at, above and below the available stock,
- the factor table switching with the flag.